Several source files each build a Failure by hand: they set the fault, then the text, then return it. This is repeated in hostFailure, shortOf, badImage and a local fail helper. We want one shared way to build a failure from a fault and an optional text. That stops the copies from drifting apart and keeps the call sites short.

In this file, hostFailure default-constructs a Failure and sets only the fault to Fault::kHost. shortOf sets the fault to Fault::kOutOfMemory and copies the text in. Another file has a fail(fault, text) that does the same thing, and badImage repeats the pattern again. The plan is to put one inline helper in the header, next to Failure itself. It takes the fault and a text that defaults to empty, and it moves the text into place. The header then needs <utility> for std::move.

I am keeping hostFailure and shortOf as thin named wrappers and not inlining them at their callers. The callers stay readable, and nothing outside this file has to change. hostFailure leaves the text empty, which matches how it behaves now. The other file's fail goes away, and its call sites switch to the shared helper. Behaviour should not change: each fault code and message stays as it was. A test should check that hostFailure yields kHost with empty text, and that shortOf keeps its text.